Shutdown does not always tear the library down. If the background usage report has not finished when the wait gives up, TZeltoAPP_Destroy only writes the stop banner and returns. The exception object, configuration, log and libcurl are left alive for a worker that may still be using them. Shutdown should stay bounded and always clean up completely: every background report must have ended before anything is freed. Crash records should also name the module.

Today TZeltoAPP_Destroy calls TZeltoAPP_WaitUsageReport. If TZeltoUsageReport::Abandoned() is then true, it writes the stop banner and returns early. It deliberately skips deleting g_Exception and everything after it, because a worker it let go might still touch those objects. That leaves the library half torn down. It also depends on the shared state never being freed. I want a simpler rule instead: no report outlives what it uses. The usage report's wait now cuts the transfers when the limit passes, keeps cutting until the worker ends, and joins it. So after TZeltoAPP_WaitUsageReport returns, that worker is gone and the abandoned branch can go. Exception reports now appear to run on their own worker too, so Destroy must also call TZeltoExceptReports::Stop() before deleting anything.

InstallCrashHandler passes ZTRP.myAPP_ModuleName to TZeltoCrashHandler::Install. The platform headers move to plain include names, which probably needs the include paths checked in the build. The tests should pin down several things. When a report is cut, the wait returns 0, no transfer is left active, and the unsent counters stay stored as AppUseSending for the next start. Exception-report tests should call TZeltoExceptReports::WaitIdle before counting the requests received.